Today every decoded audio file is held in memory as 32-bit float samples. A stems mixer that loads several stems plus the full mix at once makes that costly. Files whose source samples are 16 bits or fewer should be keepable at half the size, losing nothing beyond resampling rounding. Existing callers should behave as before.

Right now AudioFile::open decodes through a Converter that always asks swresample for AV_SAMPLE_FMT_FLT and appends into one std::vector<float>. The new stems engine opens every stem and the mix at the graph's rate. For typical 16-bit sources, float storage doubles memory and gains no precision. I'll give open an optional storage choice that defaults to float32, so existing callers keep their behaviour. Compact applies only when av_get_bytes_per_sample of the decoder format is between 1 and 2. Wider or unknown formats stay float, so 24-bit or float files lose no depth.

The Converter then has to write into exactly one of two vectors. I'll template the append over the sample type and pick S16 or FLT as swr's output format. Asking for S16 output would probably let swr resample in integer and lose bits, so I'll force internal_sample_fmt to FLTP. The buffer and whatever reads it still need a look so they handle int16 data. Tests should pin down three things. A 16-bit file opened compact yields int16 samples close to the float decode. A 24-bit or float file stays float. The default is unchanged.